When the viewer starts with a folder, or with a file that does not exist, nothing is shown, and that is right. But the file listing should still keep its own selection on its first entry. Today nothing guards that. Selection handling is being reworked, and it could quietly drop that selection.

The startup test for a folder argument checks only two things. It checks that the form lands in the inner folder, and that the image pane is still empty after pumping events for 400 ms. It never looks at the list view, so a startup that cleared the listing's selection would still pass. I am also changing how selection behaves around refresh, sorting, deletion and right-clicks. That raises the risk that the "show nothing" path starts to deselect rows as a side effect.

I will extend the folder case to assert that exactly one row is selected and that row 0 carries LVIS_SELECTED. I will also add a case for a missing file such as missing.bmp. The form should stay in the test folder and, after the same pump, still have row 0 selected. Checking after the pump rather than right away matters, because a late, queued selection update is exactly what could undo it. The missing-file case gives the reference behaviour the folder case should match.